File and launch error messages are built from hard-coded English phrases glued to the path and the system's reason. This leaves them untranslatable, and one overload uses Chinese punctuation. Error messages should come from the docklet's shared text table so every language reads correctly, with the system's reason kept whole in UTF-8.

Today the header declares two FileErrorMessage overloads. One takes a const char* and builds an English sentence with ASCII quotes. The other takes a wstring_view and wraps the path in curly quotes followed by an ideographic full stop. Both paste the path into a fixed word order and append SystemErrorText, which just narrows qx::SystemErrorText. No translator can change the order, and when the system has no text for a code the caller gets nothing useful. I'll replace both overloads with a single FileErrorMessage that takes a text id from QxTextIds.h and fills the path and the reason into that text. I'll also add QxSystemReason, which returns the system's wide text or a fallback text containing the numeric code, so that the launcher's wide messages can use it directly.

Every caller passing a literal has to move to a text id: examining, opening, reading and folder creation. Launch errors, the window-surface error and the list-index error also move to the table, and QxWindowErrorText switches to FormatMessageW so no characters are lost. Tests should cover a code with no system text, which must yield the fallback with the number in it, and a non-ASCII path, which must survive intact in the UTF-8 message.